When a picture or animation is rendered at a size other than the viewer's start-up scene (950x710), the lines and points keep the same pixel widths they have on screen. In a large picture they look hair-thin, and in a small one they look heavy. By default, lines and points should keep the same thickness relative to the picture's height that they have on screen. Users should still be able to ask for the exact on-screen pixel widths with a --pixel-widths option.

Today render and animate pass o.width and o.height straight to drawFrames and vectorPicture. Both of those open a canvas of that size and build the Picture with prepare(s, c). Nothing there knows about the target size when lines are drawn, so every lineWidth and pointSize call sends the program's screen widths to GL unchanged. The geometry grows with the canvas and the strokes do not, and that mismatch is what makes a 4000-pixel-tall export look wrong. I will make the widths helpers multiply each requested width and size by a scale kept in Widths, defaulting to 1. prepare then sets that scale to height/710 unless pixel widths were asked for. Applying the scale at that one choke point catches every call site and keeps it out of the per-frame drawing code.

Widths and sizes are only known together, so I will bundle width, height and the new flag into a Look struct. drawFrames and vectorPicture change their signatures to take it, and Common gets a look() helper so both callers build it the same way. The vector path must still use look.width and look.height for the gl2ps viewport. Scaling by height rather than width matches the stated rule "as thick against its height". A test should check that a 710-high picture comes out unchanged, that one of double the height doubles its widths, and that --pixel-widths leaves them unscaled. Sub-pixel scaled widths at small sizes probably still pass through wholePixels rounding, so that deserves a look.